Many controls in the main window that take keyboard focus show no text of their own, so a screen reader announces them with no name. Examples are the page title field, the styles list, the HTML memo, the preview and the server picker. Every control the keyboard can reach should have a spoken name. That way keyboard and screen-reader users can tell what each one is.

Right now the main window leaves accessibleName empty on text fields, lists, the preview, the server combo and the speed buttons. A button that has a caption is spoken by that caption. The others are announced only by their role. I plan to give each of them a name once, when the window is set up in CreateHistory, by looking it up with findChild and its object name. This keeps the form file untouched. I only fill a name that is still empty, so any name set elsewhere wins. The title field also gets a short description. memBuzzsaw only labels the shredder's pictures, and nobody types in it. So rather than give it a name, I take it out of the tab order with NoFocus.

The test should walk every child widget and check that each one the keyboard can reach has a name. It skips widgets with NoFocus, widgets with no object name, Qt's internal "qt_" children, and buttons that show text. That test catches any control with an object name added later without a name.